Several source files no longer match the project's formatting style. Some lines run past the column limit, including long `std::unexpected(...)` returns in the socket read/write helpers and a long function signature. In one file the system headers are not in sorted order, with `<memory>` placed before `<fcntl.h>`. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that a format check comes out clean and later diffs to these files show real edits rather than reflow noise.

In its present state the socket file has `#include <memory>` between `<cstring>` and `<fcntl.h>`, which breaks the otherwise alphabetical run of system headers. Several statements are also written on single lines that exceed the column limit. These include the `IoFault` returns in `read_into` and `write_from`, for both the peer-closed case and the `is_hang_up(error)` case, and the `read_exact` declaration. The `EAI_NONAME` return in `connect_tcp` already wraps, but not the way the formatter would, because it splits inside `SyncError::transport(` rather than after `std::unexpected(`. The other files have the same kind of drift. Examples are the `fmt::format` assignment in `without_values`, the long `if` condition in `invite_blob`, and two statements in `decode_invite`. These lines were most likely edited by hand without the formatter being rerun.

I want the formatter to decide the fix rather than hand-wrapping lines to whatever looks tidy, because hand-wrapping would drift again the next time anyone runs it. Raising the column limit in the config would avoid touching code, but it would quietly loosen the rule for the whole project. Reflowing to match the configured style is the smaller and more honest change. The formatter breaks assignments before `=` and conditions before `||`, so those continuation lines will start with the operator, and that is expected.

None of this should change semantics. Breaking a line inside a call, a braced initializer or a boolean expression has no effect on evaluation. The header reorder is harmless because `<memory>` and `<fcntl.h>` don't depend on each other. The error text passed to `SyncError::io`, `SyncError::transport` and `SyncError::pairing` must stay byte-for-byte identical, since callers or tests may match on it. I'll check that no string literal was split or altered during the reflow. The conditions in the retry loops, such as the `EINTR` and `EAGAIN`/`EWOULDBLOCK` checks and the `MSG_DONTWAIT` mask test, must also stay exactly as they are.

No new test is needed because nothing observable changes. The existing suites for connection, read and write errors and for invite decoding should pass untouched, and the formatter in check mode should report no remaining differences for these files. If the build has a format-check step, it is probably the right gate to confirm this.